Every data module repeats its own save-and-undo sequence: post, apply, commit, and on any failure cancel the edit, drop pending updates, roll back, and read the list again. The copies differ in small ways and are easy to get wrong. Saving and abandoning rows in the person list should behave the same way as in the other modules, with one shared rule for what happens on failure.

In the person list, `applyAndCommit` applies and commits `IBdtsList` and then calls `commitRetaining` on `IBtrnList`. `abandonChanges` cancels a non-Browse edit, cancels pending updates, rolls back if the transaction is still open, reopens at the given id, and swallows any error along the way. `deleteCurrentRow` puts these together by hand and throws `ETelmora(failure)`. `TdmdPersMed` and `TdmdActBase` contain nearly the same block, so I am moving it all into one shared `db::saveOrRollBack`. It takes the transaction, the datasets, the work, a re-read callback and the failure message. Here it goes behind a single `saveRows(work, reopenId, failure)`. I am not extracting a helper local to this file, because that would leave the copies in the other modules as they are.

The delete becomes `saveRows` with `deleteRecord` as the work and 0 as the reopen id, the same id `abandonChanges` was given before. After that, the row is reopened at `currentId()` just as it is today. `TdmdEleve::saveEntry` calls `applyAndCommit`, so it has to move its `setValue` calls into the work lambda. The header also needs the new `saveRows` signature and must drop the two removed functions. A test should force a failure during delete and check three things: the transaction is rolled back, the list is read again, and an `ETelmora` carrying the failure message is thrown. It should also check that a successful delete commits.